BISCR bit 6 ("Transmit in MII Loopback") is marked read-only in the register map, yet the loopback page writes it. A report's register save drops the bit, so restoring after MII loopback with transmit on leaves it cleared. A dump file's restore also skips it when checking. Saving and restoring should keep and verify every bit the program writes, not only the bits the map calls writable.

Today the bits a save keeps come from writable_mask, which follows the register map. The map lists BISCR (0x16) bit 6 as RO, so writable_mask(0x16) leaves out 0x0040. Both paths derive from that map: save_registers over writable_direct_registers for a report, and the RestoreStep readback check for a dump file. So a save taken with 0x0140 restores as 0x0100, and a dump restore that writes 0x0140 and reads back 0x0100 probably still counts as verified. Editing the map to call bit 6 writable would be wrong, because the map mirrors the datasheet list. What I want is one rule, saved_bits(addr), meaning writable_mask plus the bits the program writes although the map says read-only. The snapshot/restore code and restore_check_mask should both use it, so the two paths can't drift apart.

The test pins down four things. Bit 6 stays out of writable_mask(0x16). saved_bits(0x16) equals the mask plus 0x0040, and no other direct register differs. A RecordingPhy round trip from 0x0140 back through 0x0100 restores 0x0140. A RestoreStep that expects 0x0140 but reads 0x0100 is not verified.